Style files and documents are saved in two different ways today. A document is written atomically and refuses a target that is not a regular file, such as a FIFO. A style file is not held to that rule. Style files should be saved the same way and refuse a FIFO with their own message, "スタイルファイル "…" を書き出せません: 通常のファイルではありません". The FIFO should be left in place, not replaced.

Right now this file gets writeDocumentFile from export/DocumentFile.h. That is where the atomic, regular-file-only writing lives, and it is tied to the documents' "ファイル書き込みエラー: %1" message. writeOutputFiles repeats that same message text inline when two outputs name the same file. Style saving uses QSaveFile directly, so it never gets the checks that documents get.

Style writing could simply call writeDocumentFile, but then a style file would fail with the document message, and the styles code would depend on export. Instead I am moving the generic atomic write into core/AtomicFile as writeFileAtomically, which takes the failure message as a parameter. writeDocumentFile becomes a thin wrapper declared in OutputFiles.h and defined here. It passes a kWriteFailure constant, and the repeated-file failure in writeOutputFiles uses that constant too. That way the two document failures cannot drift apart. The style writer passes its own message.

Anything that included DocumentFile.h, such as the timeline test, has to include OutputFiles.h instead, and DocumentFile probably goes away. A style test should make a FIFO at the target and check three things: the write fails, the message names the path, and the path is still not a regular file afterwards. The existing style round-trip test should still pass.